The drop zone and the toast overlay each wire up their own spring animation by hand. Each builds a QVariantAnimation from a Spring's duration and easing curve, connects valueChanged to a setProgress method, and connects finished to snap onto the end value because the curve stops a hair short of 1. Each also keeps its own progress member. This duplicated plumbing is easy to get subtly wrong, and each new spring-driven widget would copy it again. Both widgets should share one reusable spring animation, with the same visible behaviour as today.

Today DropView owns a QVariantAnimation and an m_progress field. In the constructor it builds a Spring(0.3, 0.7), copies its durationMs and easingCurve onto the animation, and forwards valueChanged into setProgress. A finished handler then settles on endValue, since the spring's curve does not quite reach 1. animateDragging stops the animation and seeds the start value from m_progress, so a quick change of mind doesn't jump. If the drag ends while the panel is hidden, it just sets progress to 0. ToastOverlay repeats nearly all of this with Spring(0.5, 0.7). The repetition is the problem: stop, start-from-current, end-value settle and the progress field are the same bookkeeping in both places.

I'll pull this into a SpringAnimation in interface/SpringAnimation.h. Its constructor takes a Spring, a callback invoked with the new value, and a parent. It offers animateTo(target), which continues from the current value, jumpTo(value) for instant changes, and progress(). The widgets then stop storing progress at all and read it from the animation. I prefer a callback over a Qt signal so each owner can name its reaction in one line in the initializer list: progressChanged for DropView, layoutToast for the overlay. A QVariantAnimation subclass would still leave the settle logic to every caller, so a wrapper that owns it is better.

In DropView, setProgress becomes progressChanged, which only calls updateShape and update. scale() and the opacity in paintEvent read m_animation->progress(). The hidden-panel shortcut uses jumpTo(0.0), so the next appearance still starts at half size and transparent. One behaviour goes away: setProgress used to skip work when qFuzzyCompare said the value had not changed. If that matters, SpringAnimation should probably avoid calling back for unchanged values, and I need to check how it handles that. The opacity stays clamped with qBound because the spring overshoots 1, and scale keeps the overshoot deliberately. In ToastOverlay, progress() moves out of the header into a forwarding method, the initial state uses jumpTo, and animateTo keeps bringToFront before animating. Both headers forward-declare SpringAnimation in place of QVariantAnimation.

Edge cases I want SpringAnimation to cover. animateTo must retarget from the live value mid-flight and not from the last target. At the end it must land exactly on the target even though the easing curve falls short. jumpTo must stop any running animation and still call the callback, so DropView reshapes and ToastOverlay lays out. Whether animateTo to the current value should do nothing is worth deciding explicitly.

Tests should pin down a few things. After animateTo(1.0) finishes, progress() equals exactly 1.0. Reversing mid-animation continues from the intermediate value. jumpTo sets the value immediately and fires the callback once. The existing toast tests that read ToastOverlay::progress() should still pass unchanged.